When an OpenConfig edit adds a new static route with two next-hops that resolve to the same address and interface, the edit is accepted, yet only one native entry can hold them, so a next-hop is quietly lost. The edit should instead be rejected with an error naming both next-hops and the route.

Right now `unstored_next_hops` walks each new route, skipping routes in `stored_before`, and rejects only a next-hop that gives neither an address nor an interface. Two next-hops that end up as the same native entry pass, and one of them is lost. Comparing the OpenConfig fields directly would miss cases where different fields mean the same thing. A hop with no next-hop value on eth0 and a `LOCAL_LINK` hop on eth0 both become an interface-only entry. DROP always becomes Null0. Subinterface "0" is the bare interface.

So I'll compute each hop's native list and keys in one helper and use it for both checks. An empty key still means "maps to nothing". I'll track keys per route in a map from key to hop index, cleared for each route. On a collision I report both indexes. I'll also turn `stored_before` into a set for lookups and update the header comment. The test should pin the subtle case: an absent next-hop and `LOCAL_LINK` on the same interface, with both hop names and the route in the message.